On a small or low-resolution screen, the site create/edit window ("CREATE OR EDIT SITE") can open larger than the display. Its lower part, including the OK and Cancel buttons, then falls off-screen, and the user cannot finish or back out. The window should fit the screen it opens on. When the form is too tall, the form should scroll while OK, Cancel and the status line stay visible below it.

Today SiteWindow::Build puts everything into one QVBoxLayout on the dialog. The top row (details beside directories), the calibration section from BuildCalibration, and then the buttons and status from BuildButtonsAndStatus all share it. The dialog's minimum height is therefore the sum of all of them. Nothing limits the window to the available screen, so on a short display the buttons can end up out of reach. Other windows in the project (StartWindow, GraphWindow, EditorWindow, the port dialogs) are getting the same treatment with the shared ScreenFit helpers. I will follow that pattern rather than give this dialog its own sizing logic.

I'll call FitToScreenOnShow(this) in the constructor so the dialog is sized to the screen when it appears. In Build, the details/directories row and the calibration section move onto a plain form widget with zero margins, and that widget goes inside a ScrollingContent with stretch 1. BuildButtonsAndStatus still adds to the outer layout, so the buttons stay outside the scroll area. The existing SetTabOrder call should keep working because the widgets are the same, only reparented. I should still check that tabbing moves through the scroll area correctly. I'll include WindowHabits.h as some of the sibling windows do. A test should show the dialog on a small screen geometry and check two things: the dialog fits within the available area, and the OK and Cancel buttons remain visible while the form content scrolls.